Every merge of downloaded records rewrites the whole local log, even when the new records all come after everything already in it. With a large log this is slow. When the result would be the same bytes, the merge should only add the new records at the end of the log.

Today the header declares ReadLogSet and WriteLogSet. WriteLogSet opens with create flags, writes the optional header and then every line. Any failure after the file is opened unlinks the file. There is no way to add lines to an existing log, so a merge always rewrites everything. I want a second entry point, AppendLogSet. It takes the path and the byte count the file holds now, llBase, and writes only the lines, each with its line feed, never the header. On failure it must cut the file back to llBase rather than delete it, so the old bytes survive. When MergeFlushToDisk is on, a result of 1 has to mean the data is on disk, the same promise the full write gives.

The choice to append belongs to the caller. It should append only when the log is known to be in the merged form and the new records sort strictly after its last one. Otherwise the bytes would differ from a full merge. Probably a record kept beside the log can prove that cheaply. I am adding a MergeAppendToLog switch, default 1, so the benchmark and tests can force the full path. Tests should run the same merges both ways and require identical bytes.